When a command that works on account sets is called with arguments that make no sense together, it prints only the usage text. Examples are naming no account set, naming files together with --server, or giving --server without a database choice. The user is not told what was wrong. Every rejected request should state the reason first and then print the usage, so people can fix the invocation without guessing.

Right now readRequest returns nothing for several separate faults, but it fills `failure` in only one case: --all-databases without --server. With no server and no files, with files mixed with --server, and with --server whose database presence matches allDatabases (both set or neither set), it returns nullopt silently. runOnAccountSets then writes a reason only when `failure` is non-empty, so most rejections reach the user as bare usage text. One structure could keep those silent returns and patch them later. I prefer to have each branch set its own message and have one final check return nullopt whenever `failure` is set. That ties the decision to reject directly to the stated reason. If the parser itself rejects the words, it still returns early, and I need to check that it fills `failure` on that path.

Once every rejection carries a reason, runOnAccountSets can call writeReason without a condition, and the comment on readRequest should simply say that `failure` explains why. The other commands (databases, query, the bare entry point with no command) get the same treatment so that messages are consistent. Tests should cover each case and check the exact reason line followed by the usage and exit status 2. The cases are: no account set named, files together with --server, --server alone, --server with both --database and --all-databases, and --all-databases without --server.